A view of the production line (a dashboard) currently has no cheap way to show each station's chip, pass and failure counts for the day, or when each station last kept a record. It also cannot learn that a new record arrived without polling over and over. The view should get per-station figures in one light read and be told promptly of new records when the ledger lives on PostgreSQL. It must keep working across a lost connection, without missing updates silently.

The SQL store can hand out raw records since a time, but nothing aggregates per station, and a view would have to pull every record to count. So I'll give the store interface a stationFigures call: one grouped statement in a transaction committed by itself. That gives one snapshot and takes no write lock, so a view that looks often never blocks a station. The other stores override it too: the spooled store forwards it after sending, and the production store reports it as unsupported.

For pushes I'll use PostgreSQL LISTEN/NOTIFY. record() sends pg_notify inside its transaction, so the notice only goes out with the commit. watchRecords stores the callback and is refused unless the back-end is Postgres and the store owns its thread. The catch is reconnection: the driver object survives, but its LISTEN registration dies with the connection. connect() therefore counts connections and calls listenForRecords on each Postgres one. A public check(bool *renewed) reconnects when needed and reports a renewal, because notices sent in the gap are lost and the caller should re-read. Tests should pin that renewed flag and that a notice arrives only after a commit.